When a signal cuts short the write of an instruction packet, the caller gets back the protocol family's ordinary timeout error. That makes an interrupted request look like a silent device. Callers that stop on a signal, for example to shut down, cannot tell the two apart and may retry instead of stopping. A write that a signal ended should keep its interrupted error for every framing. Any other failed write should still be reported as the family's timeout.

Today `send_instruction_packet` seals the packet, drains stale input, then writes. If `write_all_bytes` fails for any reason, the function returns `Error::timeout()` and throws away the underlying error. Because the link can now report that a signal ended a wait, that report is lost at this point. I keep the family timeout for real write failures, since existing callers and the `AFailedWriteIsATimeoutOfTheFamily` test rely on it. I carve out only the case where `is_interrupted()` is true and pass that `Status` through unchanged. A blanket pass-through would change the error family for every failure, and a separate interrupted code per family would add surface for no gain.

The drain loop also bakes in its numbers: three passes and a hard-coded `link.pause_5ms()`. The link is probably moving to a general `pause` that takes a duration. So I give the pass count and the pause named inline constants and call `pause` with the 5 ms value. The serial-link tests can then pause for exactly the drain's interval instead of a fixed-name method. The drain's behavior stays the same: at most three passes, each reading what is waiting and then pausing. Input that still arrives afterwards is a timeout. I update the header comment so the constants are the single source of those numbers, and add `<chrono>` for the duration type.

The edge to watch is an interrupted write: it must not be mapped, and the error must not be rewrapped. A test per framing, V1 and Feetech, should give a fake link a write error of `SerialError::interrupted()`. It should then check that the ping's send fails with `is_interrupted()` true and the text "Interrupted system call". The existing timeout test stays as the counterpart.